The recordio library's shared header holds the magsync program's exit statuses, which are program policy rather than I/O. The only full-write loop is private to the diagnostic writer and gives up silently when a write fails. The new S-file update needs a complete write that reports the exact errno on failure.

Right now `report` copies the line into a buffer, adds a newline and loops over `::write` on descriptor 2. It retries on EINTR and simply stops when a write returns 0 or less, because nothing useful can be done if stderr fails. That loop is the library's only complete write, and no caller can see why it failed. I will move it into a public `write_all(fd, data, n)` that returns 0 or an errno, and map a zero-byte write to EIO so that it cannot spin forever. `report` calls it and discards the result with `(void)`, so its behaviour stays the same.

`kOk`, `kStopStatus` (2) and `kReadFailStatus` (3) are magsync's exit codes. They should be defined in the program, which then uses them unqualified. That program now includes `console.h`, `unit.h` and `update.h` instead of this header, and each of those still needs a look to confirm it gets `std::size_t` and `Error`. A test should check that `write_all` completes partial writes and returns EBADF on a closed descriptor.